An IMAP mailbox's settings hold only the server, login and the folder that is checked. Nothing says what deleting a spam message does there, where moved messages go, or how many unseen messages a check looks at. A user needs to choose between moving a message to Junk, moving it to Trash, or deleting it for good. Moving to Junk should be the default, since a wrong mark can then be undone. The user also needs to cap how many unseen messages are examined and, for a first clean-up, to check a folder's whole content. These choices must survive saving and reloading.

Today each mailbox slot carries a protocol and a folder. The folder is read as "Folder"n and falls back to INBOX when blank. Nothing else IMAP-specific is stored, so anything that acts on messages has no setting to consult. I'll add an ImapDeletion enum with Junk first. It is stored as a name ("junk", "trash", "delete") rather than a number, so the file stays readable. ImapDeletionFromName returns an optional, so an unknown text such as "purge" falls back to Junk and never to Delete. That matters because deleting for good is the one choice a stray value must not trigger.

Next come the folder names "JunkFolder"n and "TrashFolder"n, defaulting to Junk and Trash. They are only used when the server marks no folder with \Junk or \Trash. I'll factor the blank-falls-back logic for the existing folder into a small helper and reuse it for these two. "MaxUnseen"n is read as a 64-bit integer. A value below 1 gives kDefaultMaxUnseen (500), and a value above kMostMaxUnseen (100000) is clamped to it. A huge number in the file therefore can't overflow an int, though the test should pin what a value too large for 64 bits actually yields. "WholeFolder"n is a plain bool that defaults to false.

Saving has to write all five fields. The aggregate initialisers in tests and in the password-only form path need the new members in their declared order. Tests should cover case-insensitive names, the unknown-name fallback, negative and over-limit counts, blank folder fallback, and a round trip across all twelve slots.